Compressing a photo from the command line is slow to start. The front program hands over to the compress runner, and the first compress helper only begins loading its libraries after that. I want the helper's startup to overlap the runner's so results come sooner. A single photo should still start only one helper.

Today quire-cli execs straight into quire-cli-compress for a compress command. The runner's Session then starts its helpers with HelperProcess::start. The helper's library loading therefore comes after the runner has loaded its own, in series. The fix is to start the first helper in the front program just before execv. The socket is left open across the exec and the helper is described in an environment variable, so the runner's Session can adopt it in place of starting one. That beats starting helpers earlier inside the runner, which still pays the runner's load first. The front program skips the early start for -h or --help and when there are no arguments. On the adopting side, the runner must check that the pid is its own live child, that the descriptor is a socket, and that the helper is the same program. If any check fails, it lets the helper go.

The test has to pin down that the adopted helper is really used and that no second one is spawned. Through QUIRE_COMPRESS_WORKER I point both sides at a wrapper script. It appends a line to a file on every start and then execs the real worker. Compressing one good photo must yield one output and leave exactly one newline in that file. If adoption failed, the Session would start its own helper and the file would hold two lines. That check probably also catches a mismatch between the program the front program records and the one the runner asks for.